The network record keeps two sets of scored, tie and hit counts for the same rows. One set is counted in price units inside recordOf. The other is counted on the sen changes by the skill statistics. Because they are worked out separately, the two can drift apart and report different numbers for the same rows. I want a single count that the record and its sen skill both report. Separately, the bar series repeats the same "last bar ending at or before a moment" lookup in two accessors, and it should exist in only one place.

In recordOf, each ScoredRow currently bumps net.scored, counts a tie when actual equals last, and counts a hit through directionHit(last, forecast, actual). The same loop also builds a Stats::Scored per row from senOf of the moves measured from the last close, and Stats::skillOf later produces net.sen with its own scored, ties and hits. That gives two tallies of one thing, kept by separate code. A tie is a zero move and a hit is a matching direction. Both are sign questions, so they read the same whether the move is in price units or in sen. I therefore take net.scored, net.ties and net.hits from net.sen after skillOf runs and drop the per-row increments. The error sums stay in price units because they really are different quantities. I should check that skillOf's scored counts every row passed in and that its tie rule matches a zero actual move. If it does not, the record's counts would shift. A test should feed rows with a zero move, a right direction and a wrong direction, with mixed decimals, and assert that the record's counts equal net.sen's.

In Bars, endAtOrBefore and closeAtOrBefore each run the same upper_bound on end and step back one bar. I move that into a private lastAtOrBefore that returns a pointer to the bar, or null when no bar ends at or before the moment. The two accessors then read end or close from it. A pointer avoids copying a Bar and makes the empty case plain. The edge cases are an empty series, a moment before the first end, and a moment exactly on an end, which upper_bound still includes. The declaration goes in the class's private section.

Alongside this, scoreLoggedForecasts should skip every non-Scored judgement outright when the log has no reason column. That replaces searching the built SQL text for "ACV".